The keyboard offers no way to tap the tempo and no way to bind a MIDI controller to a layer parameter. We want `t` to register a tempo tap. We also want Shift-L to arm MIDI learn, so the next controller moved drives the row a key last stepped on the selected layer, falling back to alpha when none was stepped.

Today `press` handles global keys like Space, m and s through `set`. Layer keys go through `on_layer` or `step`, and anything unrecognised falls through to `on_layer("key", ...)`. `step` resolves the row's `Param` and sends the adjusted value, but it keeps no record of which row was touched. So a learn request has no idea what to target. I add a `stepped_` member that defaults to "alpha". `step` sets it only after it passes the `!p || !p->get` check, so a failed step leaves the previous target alone.

`t` goes in the global block as `set("/tempo/tap")`, so it works even with no layers. `l` has to sit after the `c_.size()` check because it uses `sel`. With shift it sends `/learn` with the path `/layer/<sel+1>/<stepped_>`. Without shift it must still forward the key like the default case does, or plain `l` would stop reaching layers. I need to confirm that `shift` and `sel` are already computed in that scope. The header comment documents both keys. Tests should check that the learn path uses the 1-based layer index and the last stepped row, falls back to alpha, and that plain `l` still forwards.